When a user edits a watched folder's settings so that more comes in (sub-folders included, more levels, an exclusion removed or narrowed), a file that arrives between the edit and the next service turn is taken for an old file. Such a file should count as new. Only the files that were already there at the moment of the edit should be treated as known.

Today the catch-up runs inside a turn. settingsLetMoreIn compares the folder's levels and exclusions with knownLevels and knownExclusions, and knowFilesLeftOutBefore then adds every current entry that the old settings kept out to the known files. Because this happens at the next turn, anything that arrived after the edit is lumped in with the old files. The fix is to list the folder as soon as the edit is accepted and learn the let-in files from that listing. For this I make knowEntries and knowFilesLeftOutBefore generic over the entry type, so they can take listed known files as well as a turn's FolderEntry values. settingsLetMoreIn takes the exclusions as a parameter and also requires knownready.

This needs a header entry point, KnowFilesLetInNow(service, listed). It goes through the cycle thread, like adoptListing, and matches remembered services with sameFolderRecord. btnEditServiceClick must keep the old levels and exclusions, and call this only when the folder is unchanged but it now watches more levels or its exclusions differ. A changed folder still goes to listFolderNow. The tree-walk test should gain a "told at once" mode next to the listed and remembered ones. In that mode, old files must not come through as new, and only later arrivals should.